When a notice step fails at the database level, such as taking a slot, freeing one, counting a post or changing a notice's dates or sets, the editing code gets only a bare yes or no. The window then has nothing to show but silence, or a generic message. Every editing step should bring back the database's own account of what happened: why it failed, or what it has to report even when it succeeded. A full board should still read as "no space". If a slot is given back after a failed message file, that outcome should be reported too.

Today the Station calls that NoticeEditing relies on answer with a bool or, for allocation, an AllocStatus of Ok, Full or Failed, plus an optional error string for the message file. When freeNotice, addPost or a failed allocation without an error text says no, the editing code returns a default EditResult. That is not ok and has no message, so the window cannot say what went wrong. updateDates and updateSets just pass a bool through. The reason exists somewhere inside changeNotices or changeUsers, but it is dropped before it reaches the editor.

Station is moving to return a Result that knows whether it is Ok, Declined or Failed, and can carry a detail and a file. So I am giving EditResult a result field and making every path fill it. I am changing done() to take an optional Result, because a step that succeeded may still have something to report, and adding a failed() helper for the database refusals. I could have kept AllocStatus beside the new type and mapped it across, but then the message-file error would still travel through a side string. With the Result, Station's header can state the rule plainly. Declined means no free slot. A Failed result with n set means the message file failed, and file() and detail() name it. So create maps Declined to NoSpace and keeps the result alongside.

The create path needs care. Before, a failure with an empty error string and n above zero returned an empty result and never freed the slot. That could leave a notice taken with no message file behind it. Now any failure with n above zero goes to CannotCreateFile, using the file and detail the result carries, and always frees the slot. What freeNotice has to say is attached to the allocation's result with also(), so that its report comes before the window's own message. A failure with n still at or below zero, such as nobody logged on or the users file not loading, goes back unchanged through failed().

The other paths are simple. open reads the message file into a string through the new Result-returning readMessageFile and reports read.detail(). submit keeps its shape. The blank case now carries cancel()'s result rather than discarding it. The write failure uses written.detail(), and addPost's result is returned either way. cancel returns done() at once when the notice was not newly created. Otherwise, if the free fails, it sets editing_ back to true and returns the reason. deleteOpen follows the same pattern. updateDates and updateSets now return Result, so their callers in the editing window probably need a look to show the reason, not just test truth.

Any code that compared against AllocStatus or passed a string pointer for the message-file error must also move, since that enum and parameter go away. The tests already call through fs.told(...) and compare kinds such as Result::Ok and Result::Failed. Code that treats an EditResult only through ok should keep working, because ok is still set only by done().

A test should show four things. A full board gives NoSpace with a Declined result. A failing message-file write gives CannotCreateFile naming that file, and it leaves the slot free again with the free's outcome attached. A cancel whose free fails keeps editing on and carries the reason. Finally, a failed addPost during submit returns a result that is not ok but still explains itself, instead of coming back empty.